Adding an entry for the browser's current page works only when a browser answers the old DDE conversation, and today's browsers do not. The command should also find the page Firefox or Chromium last showed, from its session files, so the feature works again.

Today the DdeClient test checks that a conversation links only to servers inside this process. Linking to "IExplore" fails, and RequestData for "0xFFFFFFFF,sURL,sTitle" returns nothing. Once the client falls back to reading browser session files, that request could probably return a real page from whatever Firefox or Chromium profile the developer's account holds. The test would then pass or fail depending on the machine it runs on.

So the test has to run inside an empty sessions home, one with no browser profiles in it. The assertion then still pins down the fallback's empty case: with no DDE server and no session files, RequestData yields nothing. I rename the test so it says what the order now is: servers in this process first, then browsers. The other tests that touch the current-page command need the same isolation. They should cover a real Firefox fixture and a damaged file, which must give one message and an empty entry.